The VCD check box tooltip on the MPEG audio page stays in English when another language, such as French, is chosen, while the rest of the page is translated. It should follow the chosen language like every other label and hint, keeping its line breaks.

In `TPageMpegAudio::Translate` most captions go through `TranslateMsg`, and the page retranslates when the language changes. The `CheckBoxVCD` tooltip is the exception: it is a literal English string with `\r` line breaks, passed straight to `plat::ForDisplay`. No lookup happens, so it never changes language. I will wrap the literal in `TranslateMsg` and keep `ForDisplay` outside it, so the lookup sees the raw key and any translated text still gets converted for display.

The key has to match the entry in the language files exactly. Those files probably mark line breaks with `^` rather than a control character, so I will write the breaks as `^` in the source and rely on `ForDisplay` to turn them into real breaks. I need to confirm `ForDisplay` does that conversion. I also need to check that the French `.lng` has a matching entry, including the space after each `^`.

A test should switch to French, call `Translate`, and check two things:
- the tooltip differs from the English text;
- it still shows separate lines.

In English the tooltip should equal `ForDisplay` of the key.